The function study reports zeros, gaps, vertical asymptotes, extrema, inflections and sign, but nothing about behaviour at the ends or at the breaks. The study should also give the limits at ±infinity and on each side of a break, horizontal and oblique asymptotes, parity, corners, and the intervals of increase, decrease and concavity, so a user gets the full classic study of a function.

Right now the Analysis class runs its phases in order, calls Tidy to sort and dedupe the maxima, minima, inflections and signs, and then returns out_. Everything it finds lies inside the visible range r_. The breaks (the asymptotes and gaps it already records) are where limits matter, and the extrema and inflections are the boundaries of the monotonicity and concavity intervals. So the new work has to come after Tidy, which leaves those lists sorted and unique, and not as one more phase inside the loop. I split it into AddLimits and AddShape. The first fills limits and the horizontal and oblique asymptotes from FindLimits. The second sets parity and has FindShape write corners and the interval lists straight into out_. Before each one I check the stop token, because a stopped run should still return its partial lists.

The FunctionStudy fields, the StudyValue and StudyLimit types, and the StudyText lines in their fixed order come with this work. The tool test for x/ABS(x) should pin down several things: odd parity; limits of -1 at -inf and at 0 from the left; limits of 1 at 0 from the right and at +inf; and the matching horizontal asymptotes.